Many parameterized test suites repeat the same lambda to turn each case's `name` field into the test name, and some spell it `::testing::` while others spell it `testing::`. I want one shared way to name cases, so new suites stay consistent and don't copy the boilerplate.

Each INSTANTIATE_TEST_SUITE_P here ends with an inline lambda taking a `TestParamInfo` of the case struct and returning `info.param.name`. The round-trip suite in this file does it for RoundTripCase, and the arc, step, end-point, comment, decode, wheel, mapping, trigger, abort and message-lines suites do the same. Apart from the namespace spelling, the only thing that differs between them is the struct type. I'll put one generic name generator in a shared test-support header. It will be a functor whose call operator is a template over the parameter type, so a single `CaseName()` works for every suite no matter what the param struct is.

A per-type function would break that, because gtest calls the generator with a `TestParamInfo` of each suite's own param type. The generic call operator avoids the problem. Every case struct needs a `name` member that converts to `std::string`. Some use `const char*` and some use `std::string`, so the header should build a `std::string` from it. The names must still be valid gtest identifiers. They already are, for example "Utf8WithBom" and "NoFinalLineBreak". Each test file includes the header. Success means the test names come out exactly as before.